A turn's stream pays for a full generator step just to hand out a text or thought chunk that is already ready, even when no Python work is needed. That makes the common path slow. The lazy awaitables used for reads need a fast path: take a ready result at once when there is one, and otherwise wait on an arbitrary Python awaitable, with that awaitable's steps, throw(), close(), result and exception all passing through unchanged.

Today start_lazy and start_lazy_armed check try_now() first. When it has nothing, they wait on native work, either through make_work or through arm, and step a future's __await__() in `inner`. There is no way to wait on a Python awaitable instead, such as a generator that reads the update. So I am adding a third constructor, start_lazy_or. Its delegate() is called once, on the first step, and its __await__() becomes `inner`. A `delegated` flag marks that `inner` belongs to the delegate and is not a future's iterator.

The edge cases are closing and dropping. If the lazy awaitable is closed while it waits on the delegate, lazy_finish must close `inner`, the way a coroutine closes whatever it awaits. If `inner` has already ended through an error, a return or a failed throw(), the flag is cleared so that nothing is closed twice. delegate() and anything it captures are released once the wait ends. The callables borrow from `held`, so `held` is placed first in LazyState and destroyed last, and it is also visited in traverse. Tests should cover three things: a ready result skips the delegate, close() mid-wait closes the delegate's iterator, and an exception raised by the delegate propagates.